The schema comparison tab only shows results. It has no commands for generating or running the sync script, scripting a single object, refreshing, editing the project, snapshots, reports, or saving the log. It also ignores the script tab's messages. Users need to act on a comparison from the tab itself, and the tab must know when its script tab closes.

Today the constructor builds only the result controls. Its event handler treats any message it does not know through QWidget::event, so a broadcast such as the script tab closing just falls through. CloseTab stops the focus timer and clears the model and both script managers. Nothing tears down a side-by-side display first, because none exists yet: DisplayCompare only stored the two texts.

I'll put the commands in a separate commands file. The constructor sets up those controls right after BuildControls. In the default branch, event first offers the message to HandleCommandMessage and falls back to QWidget::event only if that declines. This keeps the existing cases untouched. The display holds pointers into the rows and script managers, so CloseTab must call ReleaseDisplay before it clears the rows and resets SMSource and SMTarget. The other teardown paths, like Pending, DisposeRows, MakeScriptManagers and BuildResultRows, need the same ordering. Tests should check that closing with a display open releases it cleanly. They should also check that WM_SCRIPT_TAB_CLOSED for this item unlocks the commands and is ignored for other items.